Several source files have lines well past the width the rest of the project is written to, and the long single-line enum of option keys is hard to scan or review. Side-by-side diffs and narrow editors wrap these lines badly. I want the whole tree reflowed to the narrower line width in one pass, consistently, with no change in behaviour. Error messages, option keys and control flow must come out exactly as they are now. The aim is that the formatter can run over the tree and leave every file untouched afterwards.

Right now the option-parsing file packs every `Key` enumerator from `UecpTcp = 256` through `Help` onto three long lines, with `Version` alone on the last. Several statements run past the narrower width: the `block.prefix` ternary in `parseBlock`, the `--config` error in `configArgs`, the `getopt_long` loop condition in `parseArgs` and the ADDR:PORT message in `parseListenAddress`. The same kind of overrun turns up in the UECP handling, the station code, the hex parser and the test helpers. None of it is a bug. It is simply wider than the layout we want.

I'll let the formatter do this rather than hand-wrap a few lines, so every file follows one rule and stays that way. The enum ends with a trailing comma after `Version`. Once the list no longer fits on a line, the formatter probably puts each enumerator on its own line. That suits me: adding a key then touches one line. The values don't move, because the order is kept and only `UecpTcp` carries an explicit 256. Wherever the formatter breaks a long string expression, it does so at the `+` operators and never inside a literal. So texts like "\" is not ADDR:PORT (a numeric address; [ADDR]:PORT for IPv6)" and ": --config in a configuration file" stay byte-for-byte the same. That matters to anyone matching on those messages.

One detail needs care. The `NOLINTNEXTLINE(concurrency-mt-unsafe)` comment suppresses only the line right after it. When the `getopt_long` condition splits across two lines, the call itself must stay on the first line, directly under the comment. It does here, because the break falls after `Options,`, but I'll run the linter to confirm it raises nothing new. In the UECP handler, the `if` with an initialiser (`const uecp::AckCode refused = apply(command);`) now breaks after the semicolon. That is purely visual. The other reflowed expressions also keep their grouping: the `mode_.mode == 0 ||` condition, the `storeRadioText` call and the `afCodes` ternary.

I won't write a new test, since the behaviour is meant to be unchanged. The existing unit tests should pass without edits. The regression to guard against is a silent change to option parsing or to message text, and the current tests over `--allow`, listen addresses and config files should catch that. A formatter run afterwards should report no further changes anywhere. If the project keeps the width setting in a shared config, that setting probably changes together with these files, and that still needs a look.